Filling a lookup grid from a large SQL record set is slower than it should be. Every cell's value is copied on each read, and each row sits in its own small allocation. Reading a cell should hand back the stored value without copying it, and still give the same values as now.

Today `SqlRecordSet` keeps its data as a vector of per-row vectors of `host::Variant`, and `IsEOF` compares `position_` with `rows_.size()`. The field interface is changing so that `Value()` returns a `const Variant&` that must hold until the cursor moves. With a growing outer vector, a reallocation moves every row. Any reference already handed out would still hold, since a moved row keeps its own element buffer; that matters if rows can still be appended after a value has been read, which `countUnknown_` probably allows. Each row also costs its own heap allocation.

I am storing all values flat, record by record, in a `std::deque<host::Variant>` and tracking the number of records in `records_`. Appending at the end of a deque never relocates existing elements, which a reserved vector cannot promise when the count is unknown. `IsEOF` becomes `position_ >= records_`. The field accessor then has to index `position_ * columnCount + column`, and `Read` and `MoveNext` need a look to match. Tests should pin down that a reference from `Value()` stays correct while more records are read, that `IsEOF` holds on an empty result and after the last record, and that `RecordCount` is unchanged.